The WMF-to-SVG helper sources do not match the project's formatting conventions. Includes of libwmf/macro.h sit in their own block instead of being sorted with the other system headers. Several lines run well past the column limit, and empty function bodies are written as {} rather than { }. The text-drawing file needs to be brought in line so that running the formatter over it produces no changes, the same as its sibling files, without altering any behaviour.

Right now the text file pulls in libwmf/macro.h in a separate block ahead of algorithm, cmath and numbers. The formatter's include ordering wants it merged into that one sorted group, which puts it after cmath and before numbers. Three lines in WmfSvgText exceed the limit. One is the drawRun definition's parameter list. One is the initial "translate(" string built in drawRun. One is the width calculation in fillBackground that multiplies stringwidth by font_height and font_ratio and divides by unitX. I wrap each one at the point the formatter chooses. The trailing utf8 parameter goes to a continuation line aligned just after the open parenthesis, the assignment breaks before "=", and the multiplication chain breaks before "*".

I am not restructuring any of these expressions, for example by pulling the stringwidth call into a named local. The goal is an output the formatter reproduces exactly. If I hand-rewrite the code, the next formatting pass will simply fight it. The header's drawRun declaration has to be wrapped the same way to stay consistent. The style, device-callback and EMF converter sources get the same treatment: include merging, wrapped long calls, spaced empty braces, case labels split onto their own lines, and aligned nested ternaries. That keeps the whole tree stable under one config.

Behaviour has to stay identical. Every expression keeps its operands and order. The transform string and the background rect width are computed from exactly the same terms. Moving macro.h after cmath probably doesn't matter, but I should confirm it doesn't rely on anything included before it. The useful check is a clean build plus a formatter dry run that reports no diffs. Existing SVG output comparisons should pass unchanged.